In the exercise windows the menu bar can only be used with the mouse, which shuts out keyboard-only users and screen-reader users. Pressing F10, or Alt on its own, should put the focus on the menu bar with "Azzera conteggio" highlighted. The arrow keys should then move between the menus, Down should open the highlighted menu (such as "Suono?"), and Return should run the highlighted item. Escape should leave the menu bar. Whichever way the menu is left, the focus should go back to the control that had it, without the window closing or asking anything.

Today the shared exercise window constructor only does three things: it builds the layout from the design, records the background colour and fixes the size. Nothing in it gives the menu bar a keyboard entry point. Qt does not treat F10 as a menu key by default. Whether Alt alone highlights the bar probably depends on the style and platform. So on most setups a user who can't use a mouse cannot reach "Azzera conteggio", "Informazioni" or the "Suono?" choices. Focus handling is a second problem. When a menu action runs or the bar is dismissed, focus may not return to the control the user was working in.

Every exercise derives from the same window class, so the fix belongs in that constructor. Patching individual forms would leave gaps. I'll install the keyboard handling there, next to the double-click guard and the accessibility preparation that belong in the same place. I'll also override focusNextPrevChild so the keyboard handling gets a chance to act before Tab moves the focus. That is probably needed to drop a half-active menu-bar state, so that Tab doesn't leave the bar highlighted or forget the saved focus target. I need to check that this hook doesn't change the tab order itself.

Escape needs care. In these windows Escape may already mean something, such as closing the window or asking for confirmation. While the bar has focus, Escape must only dismiss the bar. It must not reach the window, and no prompt may appear. The saved focus widget also has to survive two other paths: a menu item activated with Return, and a checkable item chosen from an opened submenu. In the submenu case the popup closes asynchronously, so focus comes back a little later.

The test drives a probe exercise with AttendeBottone set to 0. It sends the keys to the window handle so they go through the normal window key path, not straight to a widget. First it checks that the starting focus is the top-left control, Label3(0). It records a right answer so that resetting the count has a visible effect. Then it presses F10, moves Right twice to "Informazioni" and Left twice back, and presses Return. It asserts that EtichettaEsatti reads "0" and that focus is back on the original control. Next it presses Alt alone followed by Escape, and checks that focus is restored and the window is still visible.

Last, the test presses F10, then Right, then Down to open the mnuSuono popup, and waits for it to show. Which item is active when a popup opens can differ by style. So instead of a fixed number of Down presses, the test steps at most three times until mnuSuonoNo is active, then presses Return. It checks with QTRY that the item becomes checked and that focus returns. The test file needs QMenu included for the findChild lookup.